The release helpers have names that read poorly and don't match what they do. The predicate `release_attribute` sounds like a getter, and `safe_version` and the local `sanitise` disagree with the public `_sanitise_version`. Rename them so call sites read clearly, with no change in behaviour.

Right now `release_attribute(name)` is a plain prefix test on "nodrix:release:". At its call sites, like the metadata skip in `attribute_values` and the copy loop in `ReleaseLayer::copy`, it reads like it fetches an attribute. So I'll call it `is_release_attribute`. The prefix constant `RELEASE_NS` becomes `RELEASE_PREFIX`, declared as a char array to match the `release_attr` constants next to it. `safe_version` becomes `sanitise_version`, which lines up with the Python-facing `_sanitise_version`. The anonymous-namespace wrapper `sanitise`, which does the argument check before sanitising, becomes `sanitise_version_checked`.

This is a pure rename, so every caller has to move together. That means `read_release` here, `freeze_release`, the copy loop, the header declarations and the definitions. The registered Python name and its docstring stay unchanged. Other callers elsewhere in the project still need a grep. The existing tests on `_sanitise_version` and on release reads should pass without edits. There is no new behaviour to pin down.